The screen-capture test gives different ScanScreens images from one run to the next. The scan animation frame is pinned when the screen is first shown, but the idle animation keeps stepping while the icons load. One of those steps can also switch over to the other animation. By the time the window is grabbed, the shot can show a different frame or mode than intended. Card and non-card scan shots should always capture the same fixed frame, so the reference images stay stable and comparisons stop failing at random.

Right now `show()` sets `mode` (0 for the card setup, 1 otherwise) and `frame` to 3 on the ScanScreens item once the screen is visible. It skips this for the "error" setup. After that, `show()` does more work before `m_window->grabWindow()`. The idle animation's timers keep running during that time, so the frame moves on. A step can also hand control to the other animation, which changes `mode` as well as `frame`. Pinning the values only at show time is therefore too early.

My fix is to apply the same pinning a second time, right before the grab. That way the values are written as late as possible, and the grab renders them before any timer gets another turn. I'll move the condition and the two property writes into a private helper, `holdScanFrame(const Shot &)`. `show()` keeps calling it where the inline block used to be, and `screens()` calls it after `show(shot)`. This avoids duplicating the mode mapping. Keeping the early call in `show()` is probably harmless, and it leaves any later steps in `show()` working with the expected frame. The helper looks the item up again with `screenItem(shot.screen)` and uses `QVERIFY` on it. Because `QVERIFY` returns from the helper when it fails, the caller keeps going after a failure. Still, the test is marked failed and the grab comparison will report it anyway.

The error setup, and every screen other than ScanScreens, stay untouched. To show the fix works, repeated runs of the card and non-card ScanScreens shots should produce identical images. The existing 480×800 size check must still pass.